We're adding a new printout for the firm Pertis alongside the existing Dalvo quote letters. Its layout code wants helper names much like Dalvo's, such as a letterhead helper and a sources type. Today the Dalvo file pulls all of its layout helpers into file scope, so those names reach the global namespace and can clash with the new code. The two Dalvo letters (the main letter and the technical one) must print exactly as they do now. The Pertis printout must be able to sit next to them and build cleanly without name conflicts.

The Dalvo letter code keeps its helpers in a `dalvo_layout` namespace: `placeAt`, `letterhead`, `placeSummaryTexts`, and more. Right after closing that namespace it has a file-scope `using namespace dalvo_layout;`. From that point on every function in the file, including the public `dalvoPlaceAndDate`, `dalvoCustomerLines`, `dalvoTecCustomerLines`, `dalvoLetter` and `dalvoTecLetter`, sees those helpers unqualified. The two letter builders even declare their parameter with the short `Sources` name, which `letterhead` also takes. So `Sources` is reached through that directive, probably as an alias inside the namespace for the shared letter-sources pointer, since the bodies use `s->formClass`, `s->tbOrca` and `s->foto`.

The Pertis printout is about to be registered next to the others, and its layout code will probably want the same ordinary names. A file-scope using-directive puts every Dalvo helper into global lookup for the rest of the file. If the sources are ever combined, as in a unity build or a shared include, an unqualified `letterhead` or `Sources` there could become ambiguous with a Pertis one. `letterhead` is the most generic name and the most likely to collide.

I'll narrow the directive instead of qualifying every call. Each public function gets its own `using namespace dalvo_layout;` at the top of its body, and the file-scope one goes away. That covers everything a body uses (`value`, `prefixed`, `phones`, `jobSite`, `customerName`, `quoteNumber`, `branchLogo`, `Totals`), and it also covers the lambdas handed to `title.field`, because they are defined inside those bodies. Writing `dalvo_layout::` before every call would touch far more lines for no real gain. Moving the public functions into the namespace would change their linkage names and break whoever calls them.

The parameter lists are outside the function bodies, so the directive inside a body does not help them. `Sources` would no longer resolve in the signatures of `dalvoLetter` and `dalvoTecLetter`. I'll spell the type out as `std::shared_ptr<const LetterSources>`. That should be the same type the alias names, so the header declarations should still match, but I need to check the header and the callers to confirm. `dalvoCustomerLines` already names `LetterSources` directly, so it needs nothing beyond the body-level directive.

I'll also rename `letterhead` to `dalvoLetterhead` and update both call sites. With the directive now in function scope, an unqualified call could still find a global or imported `letterhead` as well. A firm-specific name rules that out and makes the Dalvo picture-and-header routine easy to find. `placeAt` and the other helpers keep their names, because they stay inside the namespace and are only reached through the scoped directives. Elsewhere, the firm-printout registration needs the new Pertis include and its own `registerPrintoutForm` entry. I still need to check that nothing else in the project named the old `letterhead` or relied on the leaked directive.

This should change no behaviour. A test should render both Dalvo letters from a fixed set of sources and pin the title band. That means the left and right pictures at the same positions, the quote number, the place-and-date text in upper case with the Portuguese date, and the customer lines, in the same order with the same prefixes. It should also confirm that the Dalvo and Pertis form classes both resolve to their printouts after registration, and that the project builds with every printout source compiled together.